Fitting bond orders to listed hydrogens does not run for files that list hydrogens as their own atoms bonded to carbon. The quick pre-check looks at a per-carbon hydrogen count and at whether any atom is short of its shell, so these molecules are skipped. They should be fitted, and the common no-hydrogen case should stay cheap.

Right now `KxFitOrdersToListedHydrogens` walks the heavy atoms and does two things. It sets `listed` when a carbon has `GetExplicitHCount() > 0`, and it sets `anyShort` when `Shortfall(atom) > 0`. It returns false unless both are set. When hydrogens are real atoms in the graph, the carbon's explicit count probably does not reflect them, so `listed` stays false and the fitter never runs. The gate also calls `Shortfall` on every heavy atom. That is more work than a quick exit should cost, and it repeats a judgement the fitter can probably make for itself.

I'll base the gate on the graph instead. For each hydrogen atom I walk its neighbours with `KxWalkNbrs` and set `listed` if any of them is carbon. Once `listed` is true, later atoms return at once. Other atoms cost only an element check. I'm dropping `anyShort` entirely, so the only early exit is when no hydrogen is bonded to carbon. That means the fitter now runs on molecules where no atom is short, and I still need to confirm it copes with that. A hydrogen with no neighbours, or one bonded only to N, O or another H, does not count. Tests should check three things: a molecule with explicit H atoms on carbon gets fitted; one with hydrogens only on heteroatoms returns false; one with no hydrogens returns false.